The lots tests wrap ordinary wallet calls in explicit `WalletLock` scopes. This happens in the fixture setup around `wallet_load`, and around `wallet_forget` and the reads of `account_key` and `identity_address` inside individual tests. Other wallet tests, such as the Pay tests, call `wallet_forget` and `wallet_load` directly without any lock. The extra blocks and pre-declared mutable strings make these tests harder to read and inconsistent with the rest of the suite. I want the lots tests to call the wallet the same plain way, with no change to what they check.

Today the file includes wallet_lock.h and uses the lock in three places. The fixture setup takes a `wallet::WalletLock` on `ws()` before `ASSERT_TRUE(wallet::wallet_load(ws()))`. `OnlyUnspentOneSatPicturesBecomePictureLots` opens a braced block just to hold a lock while calling `wallet_forget`. `BalanceRefreshRaisesTheShownIndexOnAUsedAddress` declares `address3` and `identity` as empty strings and fills them inside a locked block. That last pattern is the most awkward one, because it forces mutable locals that are really constants. The Pay tests already call `wallet_forget(ws())` and `wallet_load(ws())` bare, so the lots tests are the odd ones out. These tests drive the wallet from a single test body, so the explicit lock probably adds nothing here.

The plan is to drop every `WalletLock` use and the include. `wallet_forget` becomes a single statement. `address3` and `identity` become `const std::string` initialised directly from `wallet::account_key(ws(), 1, 3)->address` and `ws().state().identity_address`. The alternative is a shared helper that takes the lock for the tests, but that keeps the noise and still differs from how the other wallet tests are written.

Some points still need a look before I commit to this. I need to confirm that none of `wallet_load`, `wallet_forget`, `account_key` or `ordinals_key` asserts that the caller holds the lock. I also need to confirm that reading `ws().state()` without it is acceptable in a test. If nothing else in the file refers to `WalletLock`, the include can go. No new test is needed: the existing assertions on lots, picture lots and the refreshed shown index should keep passing unchanged, and that is what shows this is a pure cleanup.